The save dialog for received files always opens in the download folder when the program starts. It does not remember where the user saved last time. Within a session the folder follows the last save, but after a restart it is lost. The user should be able to save a file into a folder and find the next session's save dialog starting there again, and received data should be spooled there too. A remembered folder that no longer exists should be ignored, and the download folder used instead. The transfer indicators should also say which file is going out, to whom, and from whom incoming files come.

Today TFileTransfer picks m_saveFolder itself in its constructor. It asks QStandardPaths for the download location and falls back to the temp folder, then hands that folder to the stream receiver as its spool folder. After a save the folder follows the user's choice, but only in memory. Nothing outside the class can read it or seed it, so a folder remembered across restarts has no way in. I want to expose it as saveFolder() and setSaveFolder(), document it in the header, and have ChatSession forward both. The file-questions object can then seed it from the remembered setting at startup. That object also writes the chosen folder back whenever a name is picked. The default moves to client::downloadFolder so both places share it. setSaveFolder has to ignore a folder that is not a directory, and probably also pass the new folder on to the receiver's spool folder.

The indicator work needs the sender's name on the receiving side. The admission tag carries only suffix + "/" + name, and receiveFailed splits it on the first slash by hand. I am widening the tag to suffix/name/sender behind admissionTag and admitted, so one place builds it and one place parses it. The suffix and the name never hold a slash, so I split on the first two slashes and treat everything after the second as the sender. A tag missing either slash still parses, leaving the missing parts empty. On the sending side, PendingSend keeps the receiver in place of the path as it travelled, which fits the offer now naming only the file and not its folders. I add m_sendName and m_sendReceiver for the upload label, and m_downloadShown to track the download indicator. saveOnce also returns where the file ended up.

Tests should pin down several things: an offer on the wire carries only the file name; the dialog starts in the remembered folder, and a missing remembered folder falls back to the download folder; a save updates the setting. They should also check that a tag parses back into its suffix, name and sender.